The hazard test still reaches into the whole Game object for the tile map, so the simulation cannot run without the app layer. It should read hazards from the fight world that fighters now point at. That way the hazard logic runs headless alongside collision, goal and death code.

Right now hazardTest clears player.slowed, then bails out if player.game is null. Otherwise it iterates player.game->tileMap.hazards, skipping null entries and cells the hitbox does not overlap, and dispatching on the hazard's dynamic type, for example Spike. The only reason this file includes the app's Game header is that tile map access. Collision, Goal, Death and Projectile are all moving to take a FightWorld, and Collision and Goal fetch the map through tiles(world), so the hazard code is the odd one out still tied to Game.

I switch the include to the world header, guard on player.world instead of player.game, and iterate tiles(*player.world).hazards. The null guard stays, and so does the order of resetting slowed first, so a player with no world is left unslowed and untouched, exactly as before. The Player struct probably needs its world pointer wired wherever game was set, and that still needs a look. A test should check that a spike overlapped via the world's tile map still acts, and that a player with a null world only has slowed cleared.